Creating an Array costs more than it should. Every regex match result is an Array, so scripts that match heavily pay for the class name string and the two sort-argument slots on each new array, even though most arrays are never sorted. Array creation should become cheaper, and sorting and clean-up should keep working as they do now.

Today the TJArrayObject constructor calls SetObjectName("Array"), which probably builds a fresh StrRef on every construction. The sort_args_ member also starts with two null values, so every array allocates those slots up front. The header is changing so that sort_args_ starts empty and SortArguments() grows it to two slots on the first sort. To share the name, I keep one StrRef in a static thread_local and pass that instead. It is per thread, not a single process-wide static, because StrRef reference counts are not atomic.

Once sort_args_ can be empty, OnKill cannot keep writing null into indices 0 and 1. Put checks its index, so on a never-sorted array that would raise an index error. I loop over GetCount() instead, which covers both the empty list and the two-slot list. I could call Clear() instead, but that would drop the slots, and nulling keeps the existing behaviour. Tests should cover killing an array that was never sorted, sorting with a compare function twice on the same array, and checking that the class name still reads "Array".